When a dashcam's rear camera starts recording a couple of seconds after the front one, the player does not handle the lag. Before the rear's first frame there is nothing sensible to show for it: its tile should say "No recording" along with the time its recording begins. The timeline's camera lane should show that opening stretch as a gap. From its first frame on, the rear must stay in step with the front during seeks, frame steps across its start, and play at 1x and 2x. This matters because late starts are common and the cameras should never look out of sync.

At present a companion camera's tile handles only one special state. When the engine reports `CameraStatus::NoRecording`, the tile swaps to the gap label, and every other status change is ignored. The timeline gets `QPair<char, bool>` for each camera, which is just a channel and a gap flag. So a rear file that begins 2 s into the minute has nowhere to say so, and nothing tells the user why the rear picture is blank or frozen before its start.

The fix on the library side is to carry how late each camera starts. `ChannelRules::Beside` holds a channel, a gap flag and a lateness. A `Tile` gets a `late` value from the companion's `startMs`. On a `NotStarted` status from the engine, the tile shows a "waiting" label in the picture's place, reading "No recording" plus "starts at m:ss". When playback reaches the start, the status goes back and the picture returns. I'm swapping the widget in `order_` rather than reusing the gap label. The gap means "this camera has nothing this minute" and is permanent. Before-start is temporary and reversible, so `showBeforeStart` bails out if a gap is already shown. It also bails out if the state hasn't changed, to avoid flicker. `tile(i)` should return the waiting label while it is up, and `isBeforeStart(i)` lets tests ask directly.

The lanes test in the rules suite pins the lane arithmetic. A rear 2 s late in three clips gets gaps 0–2, 60–62 and 120–121, where the last clip is only 1 s long, so the gap is clipped to the clip's end. A camera with a negative lateness, the `{'I', false, -1.0}` entry, covers only the last clip, so its lane is a gap for the first 120 s.

What I'm writing here is the end-to-end test against the real window. I copy moments F and I into a temporary folder. I build the late rear by running ffmpeg with `-ss 2` over moment R, and I name it 091002 so its name also says two seconds later. I clear the play list first so same-named moments opened earlier don't join the trip. After opening the front and pausing, the test checks these things:
- the lane text reads "R 0-2; I";
- seeking to 1.0 and 0.3 leaves the rear before its start, with its label visible, starting with the localized "channel_no_recording" text and containing "0:02";
- the front and the third tile show the right frames for 30 and 25 fps;
- seeking to 5.0, 2.0 and 12.345 puts everyone together, with the front on the exact frame.

The 2.0 seek is the boundary. It must count as started, since the rear's first picture is the front's frame 60.

Frame stepping from 1.9 with the period key crosses that boundary. I check before-start while the front frame is below 60, and togetherness from 60 on. Playing from 0.5 at 1x and at 2x also crosses it. For 2x, `fasterRate()` is called while the rear is still waiting, which is the risky case for the engine's rate handling. Once past 2.3 s, I sample four times 150 ms apart. Each sample must show the rear started and within one frame of the others. After pausing, the frames must match exactly.

At the end I call `playOrPause()`, which probably drops the rate back to 1x as the test's comment says, and pause again. That way the 2x rate doesn't leak into the following tests. I also take a screenshot at 1.0 s so the waiting tile can be checked by eye. The file's header comment needs the new case mentioned, and the includes need Localization, TelemetryTimeline and QLabel.